The routine that ends all of the program's long-lived threads and Qt's global pool lives in the application layer. A test or a tool that only needs the store's thread pools must still pull in the whole application to call it. It should sit beside the pools it joins.

Today `lorvex::app::endProgramThreads` sits in the application source. It calls `platform::endLongLivedThreads(deadline)`, then waits on `QThreadPool::globalInstance()`, skipping that wait if the instance is already null. It returns true only when both finished before the deadline. The screen renderer's `main` and a test that checks threads left over both call it, so both depend on `app/lorvex_application.h`. The function only uses `waitForPoolUntil`, `QThreadPool::globalInstance` and the platform call, so it belongs in the store thread pools file. That file already says its pools are joined at the program's end.

I'll move the body unchanged into namespace `lorvex`. I'll drop the `QThreadPool` and long_lived_threads includes from the application file, and move the declaration and its doc into the pools header. The header comment should say it runs on the ending thread once no more work is handed to the pools. Callers switch to `lorvex::endProgramThreads` and the pools header. `quitAfterEndingThreads` probably still calls it and needs a look. The existing test should still show that no threads are left afterwards.